The analysis images in the window can't be copied or saved from the canvas itself. Right-clicking an image should offer to copy it to the clipboard or save it as a PNG, written exactly as wavelet-batch --images writes it. Users can then keep or share a single picture without running the batch tool. A failed write should be reported the way the window reports other errors.

The canvas widget only paints. It copies the canvas pixels into its image when the canvas generation has moved on, and it has no context menu. I want a right-click menu with two entries, Copy image and Save image as.... Copy puts the widget's Image() on the clipboard. For the file I'll use WritePng on the raw canvas pixels with the canvas width and height rather than QImage::save. That keeps the bytes identical to what wavelet-batch --images writes, which is probably the same writer, and it's worth a check. If there is no canvas, every command does nothing.

The save dialog and the error box both block, so tests need a way around them. I'll add a SavePathChooser callback, where an empty path means cancel, and an ErrorShown callback. ErrorShown lets the main window route the message through its own ShowError, so LastErrorText records it. When ErrorShown is unset I fall back to a plain QMessageBox warning. SaveImageTo returns a bool so tests can check it directly. The main window must set ErrorShown on each ImageW. Tests should check that a saved file is byte-identical to the batch output, and that an unwritable path gives the error "Cannot write [path]" and returns false.